When no device is found, the user gets only "Устройство не обнаружено!" with no hint of which ports were tried or why each one failed. Examples are a port that cannot be opened for lack of access, or one that is silent or gives the wrong answer. The message should list every port tried with its reason, so the user can fix cabling, permissions or the port choice.

The texts header holds the user-facing strings for the transfer. It has the kDeviceNotFound line and the received and readInterrupted builders, but nothing that says what happened on each port. The reception result now carries a list of PortAttempt entries, each with a port name and an outcome such as "не открывается: нет доступа" or "не ответил на запрос связи". The message box needs one text that starts with the familiar line and then gives one line per attempt. So I'm adding deviceNotFound, which takes a std::span of const PortAttempt. The span lets the GUI pass the result's vector directly, and it needs std::span plus the receive header for the struct.

I build the text in the texts module rather than in the dialog code, so the wording stays in one place. The command-line path only prints the per-port lines, because its status line has already said the device was not found. With an empty list, the output should be exactly kDeviceNotFound with no trailing newline. A test should check that case, and also two attempts joined as "\nport: outcome" in order.